When a player turns on a sound option (background music or voice) on a computer with no sound output, nothing happens and nothing explains why. The game should tell the player once per run that it will continue without sounds. It should not nag on later toggles or visits.

Right now the sound options screen only records the choice. toca_trilha and friends just call toca, so the game plays into a silent back end and the player gets no feedback. The back end will be able to say whether it has an output. A mixer module that fails to load yields a back end with no output, and platform::SoundOutputAvailable will expose that. In shell/sons I want a helper that the options screen calls when a checkbox becomes checked. If output is available, it does nothing. Otherwise it shows a mostra_ok dialog with the title "Configuração de Sons".

For the once-per-run rule I am leaning on platform::LogOnce. It returns whether this is the first time the key is logged. That gives one flag for the whole run, and the log also records that the player was told. A static bool here would do the same job but leave no trace. Only turning an option on should warn. Unchecking must stay quiet, and so must a second option or a revisit of the screen. The test should pin all of this: with output there is no dialog; without output the first check shows exactly that text; turning it off, checking the voice, and reopening the screen add nothing. The header needs the declaration, and conf needs the click binding.